The error dialog has two front ends, one on Qt and one on Win32. Each keeps its own copy of the German caption and button texts and the log-file dialog strings. Each also has its own code that wraps a plain std::exception into an error for display, picks the text for the current level, splits it into memo lines, adds details and decides which buttons are enabled. The copies can drift apart, and none of this can be tested without a window. I want one platform-independent definition of these texts and rules that both front ends use, so they show the same thing and the logic can be unit-tested.

Today this Qt controller defines CaptionText, LevelText, DetailsCheckText, the three button labels and four log-file strings in an anonymous namespace. The Win32 controller repeats the same labels and keeps its own wide-character filter, L"Logdateien (*.log)\0*.LOG\0". In HandleException both controllers wrap a non-EError failure the same way: they build a temporary EError from ErrorTypeName(Failure), ":\r\n" and what(). ShowLevel here shows Lines[LevelIndex].Text when LevelIndex is a valid line index. Otherwise, including at LevelIndex == lineCount, it shows Error->Message. When the line has Details and the checkbox is enabled and checked, it appends ErrorDetailsHeading and each detail entry. UpdateButtons enables Previous when LevelIndex != 0 and Next when LevelIndex < lineCount.

The cause is plain duplication. The decision logic is interleaved with widget calls, so the Qt and Win32 versions can only be compared by reading them side by side. Neither can be checked by a test without building a dialog. The two line splitters are already written differently: a QRegularExpression split on "\r\n|\r|\n" here, and a hand-written find_first_of loop on Win32.

I plan a shared header, uErrorView.h. It holds an ErrorDialogText namespace with the strings, a ShownError(Failure, made) that returns either the EError itself or one it creates into the caller's unique_ptr, and an ErrorLevelView(Error, LevelIndex, detailsChecked) that returns a plain struct: Memo as std::string lines, HasPrevious, HasNext and DetailsAvailable. I prefer a value struct over a callback or a small abstract widget interface. The front ends only copy a few flags and lines, and a struct is trivial to assert on. The log filter becomes one "Description|pattern" string. Qt keeps running it through qtFilter. Win32 gets a small fileDialogFilter that widens it, turns each '|' into NUL and appends the final NUL. The Win32 side still needs checking that its save dialog gets the same pattern and extension as before.

Several edge cases matter. In ShownError, `made` must be declared before `shown` is taken, so the reference stays alive for the whole handler. The shared splitter must keep the current behaviour: "\r\n" counts as one break, a lone "\r" or "\n" each count as one break, and a trailing break yields an empty last line. Both old splitters do that, and the scroll-bar rule `memo.size() > 5` depends on the line count. UpdateButtons can pass false for the details flag because the button states do not depend on it. There is one small change: cbDetails is now set from DetailsAvailable even when Error is null, where the old code left it untouched. That is probably harmless, but I want to be sure DetailsAvailable comes out false there.

Apart from the Win32 controller, whatever builds the shared code needs the new source added. The addMemoLines helpers and the per-file string constants go away on both sides. The QRegularExpression include here may become unused and is worth a look.

Tests for the shared code should cover several things. ShownError returns the same object for an EError and a wrapped one with "TypeName:\r\nwhat" for other exceptions. ErrorLevelView should be checked at index 0, the last line, lineCount (the message), and out of range, with and without details and with the checkbox on and off. The heading should appear only when details are both available and checked. The three kinds of line break and a trailing break should split as described. Previous and Next should follow exactly LevelIndex != 0 and LevelIndex < lineCount, including with a null error.